Several forms repeat the same small pieces of code: each handler guard has its own try/catch that turns a std::exception into an error prompt, and File New, File Open and sample loading each clear the list, word box and card by hand. This duplication should be consolidated so each behaviour lives in one place and cannot drift between forms.

Right now TFrmMain::Guard wraps the handler in a try/catch and calls ShowError with the exception text. TFrmFonts::Guard does the same but goes to Asks.Error. Since a shared RunGuarded helper is being introduced, I'll include "app/Guarded.h" in the main form header. Guard then forwards the handler to RunGuarded together with Env.Asks, so both forms report errors the same way. I'll keep Guard as a thin template so the call sites don't change. ShowError stays declared. I still need to check whether anything else uses it, and whether Env.Asks.Error shows the same text that ShowError did.

The clearing sequence is WordList.Clear, ClearWordBox, CardCells.clear, Redraw and CurrentFileName.clear. It is repeated in MnuFileNewClick, MnuFileOpenClick and LoadSampleList, so I'll declare a private EmptyList for it. ListModified and SavePrompt stay with the callers, because Open does not touch them in the same place. Tests should pin down that New and Open still leave an empty card and no file name, and that a throwing handler ends in exactly one error prompt.